When a transfer is entered, the checks on the external side and the internal side are written out twice, one copy for each side. Each copy tests that both accounts are given, that they are different, and that both are open on the relevant date. A fix to one copy can easily miss the other, and the two sides could then drift apart. Both sides should be validated by a single shared check. The messages and the behaviour the user sees must stay exactly as they are now.

In ValidateEntry, the transfer branch has two near-identical blocks. When form.extSide is set, it checks form.external and form.externalTo. Either Id below 1 shows NotSpecified("External account"). Equal Ids show "From & To accounts must be different". If either account is not OpenAt N.Date2, it returns false. When form.intSide is set, it does the same for form.internalFrom and form.internal, with "Internal account" and N.Txndate. The only differences are the pair of accounts, the label and the date.

I'll fold this into a local lambda, checkSide, that captures core and p by reference. It takes the two ObjRecs, the label and the CalDate, and returns false on the first failure, in the same order as today. A lambda keeps the helper next to its only two callers and avoids threading p and core through a new free function's signature. Nothing else in the file seems to need it. The final step returns the AND of the two OpenAt calls. Short-circuiting still skips the second call when the first fails, just as the old || form did. Whatever message OpenAt shows (probably its own) still comes from OpenAt, so nothing changes there. Each call site keeps its own per-side assignments after the check: Accid1/Accid2 and ChName for the external side, Accid3/Accid4 for the internal side.

The cases a test should pin down, for each side: a missing account gives the right label, identical accounts give the "must be different" message, and an account closed at the date rejects the entry. Also, the internal side must use Txndate and the external side Date2, not the reverse. A valid pair on both sides must still fill all four Accid fields.